In the filter rule dialog, choosing "Specify the IP" enables the address field, but the keyboard focus stays on the radio button. The user has to click into the address before typing. While the address is edited, the signature preview does not follow. Choosing the option should put the typing straight into the address, and the preview should update as each key is entered.

Today the idClicked handler of m_addressChoice only calls SetModified and ApplyAddressChoice. That enables or disables the address, but the focus stays on the radio button. Also, nothing listens to the address edit itself, so UpdateSignature never runs while the user types. The preview stays stale, and probably the dialog is not marked modified either. I take the button id as a lambda argument. When it is 1, the "Specify the IP" choice, I focus Field(0) of m_address and select its text, so the first key replaces the "0" instead of being added after it. I focus one field rather than the whole widget so the keys reach a QLineEdit directly. I also connect CIpAddressEdit::addressEdited to SetModified plus UpdateSignature, the same pair the other inputs use. That signal probably still needs a look to confirm it fires on typing, Backspace and paste, including paste from the context menu.

Tests should cover several entry paths. Focus on Field(0) right after clicking specifyIp is one. Typing after a click that puts the caret behind the "0" is another. Full fields should move on to the next, and a dot after a full field should do nothing extra. Backspace at the start of a field needs a case, and so do Ctrl+V with surrounding blanks and menu paste. Each time the preview, the stored address and the Cancel prompt should match what was typed.